The index hashes element paths and names byte by byte with FNV-1a, and reference texts with a different hash. That is slow on long names and scatters hashing across files. We want one hashing scheme that can still be carried from a parent path into its children, and is used everywhere the index keys paths, names and references.

Today a path hash travels as a bare uint64_t. Each step extends it with ContinueIndexHash from kIndexHashSeed, and AddNamed hand-rolls the FNV loop so that one pass yields both the name hash and the path hash. ReferenceBases::Finish keys scopeOfHash with ContinueIndexHash(kIndexHashSeed, package.path). Enter looks up the raw pathHash. FNV only works here because its state is the hash itself. A faster hash that works on wider steps probably needs real state plus a finish step, so passing a number around no longer fits. Instead I'll carry a CarriedHash object, Append segments to it, and call Finish() only when a key is needed. Enter takes the carried path and looks up path.Finish(). Finish builds keys with CarriedHash::Of(package.path). The transparent Hash functor switches to Of as well, so everything uses one function.

The callers have to change with it: Mark, IndexPieceStart, SplitIntoPieces and PieceWalker::AddNamed. ReferenceTextHash and the FNV helpers go away. The crucial invariant is that Of("A/B") equals a carried state that appended "A", then "/", then "B", and then finished. Otherwise package scopes and path lookups silently miss. A test should pin that down, including splits at odd byte boundaries and the empty string.